In a run spread over several ranks, a subtree whose removals have to be journaled is always declined back to rank 0. Only rank 0 keeps the run's journal, so that whole part of the sweep runs on one process. Walking ranks should take such subtrees and record their removals in their own part of the run's journal. The journal's final accounting must stay correct. Rank 0's end record should not count removals that other ranks already journaled, and it should note that such removals exist elsewhere.

Today RemovalLog::finish hands tally.counts() directly to journal_.finish. Once walkers keep their own parts of the journal, that tally becomes wrong. Events from donated subtrees come back to rank 0 through Peers::takeEvents and are recorded into the donor's log, which probably feeds the same tally. Rank 0's end record would then count removals that another rank's part already holds. The journal would double-count them, and whatever reads it could not tell that other parts need reading.

The main program should not depend on the cluster code, so I'm adding a nullable function pointer, takeOffRemovedElsewhere, to RunPlace, next to journalSeen and journalStarted. Rank 0's launcher points it at Peers, which counts removed and removedJunk events as they arrive and subtracts them from a Counts under its mutex. The hook reports whether there were any such removals. finish then passes the adjusted counts and that flag to journal_.finish, which needs a new parameter. RemovalLog gets a place_ pointer, set at the top of start before the early return, so that finish can reach the hook. When there is no place and no hook, the counts pass through unchanged and the flag is false. The walkers use the journal bounds when making their parts, so journalBounds moves out of this file into the shared run-rules code.

The walker side makes its part lazily, at the first subtree that records. If the part can't be started, later recorded subtrees are declined, and a part that can't be synced is reported with kCantSyncLog. A test should run several ranks with journaling on. It should check that rank 0's end record leaves out the removals made elsewhere, that the flag is set, and that the parts together hold every removal exactly once.